Verifying game files is slow because the deep scan hashes every same-size file one after another on a single thread. Verification should use every core, so checking a large install is quicker. The list of files to fetch and the progress reports must stay correct.

Today planFiles takes the game folder path and walks latest.files in order. For each file it calls fileIsCurrent, which in a deep scan hashes any file whose size matches. After each file in a deep scan it reports i+1 over count through scanned. All of that runs on one thread, so the deep case is bound by a single core. I want the deep scan to run across every core. I will hand planFiles the JobPlace instead of just gameDir, because the parallel scanner probably needs more than the path, such as the cancel flag. That scanner lives in its own unit, scanDeep, and it returns one "current" flag per manifest entry. To support it, loadChunkList and readAt move out of the anonymous namespace so the scanner can use them. The quick path stays serial and still uses the FileIndex of the installed record.

I am splitting the work into two steps, first finding out which files are current and then building the plan. That keeps plan.entries in manifest order no matter which thread looked at which file, and packedBytes still saturates. Progress now comes from the scanner's threads. The header has to say it arrives one call at a time, so that callers like report.progress never need locking. The planAndInstall call site changes to pass place. Tests should pin down a few things: deep and quick give the same plan for the same tree, the entries keep manifest order, progress ends at the full share, and an empty manifest does no work.